The video poker trainer's session has no record of hands as they are played. It does not know the five cards dealt, which ones the player held, or what the final hand paid. The session needs these facts for every hand that goes to the draw so it can keep a running account of play.

Right now drawStep replaces the unheld cards in s.pokerHand, evaluates the result into s.handClass and sets s.prizeOwed. After that the original deal is gone, because the hand is overwritten in place. The table interface has no call that passes the deal, the hold and the prize outward. The fix is to copy s.pokerHand into a local before the replacement loop. Then, once the prize is owed, I call a new view_ method with the copy, s.held and s.prizeOwed. I put the call right after prizeOwed is set, before the first pause. That way an interrupted showing or count still reports the hand, which matches the comment that the prize is the user's from that point on. The prize is clamped at zero by the std::max, so the session never sees a negative value.

The interface declaration needs a matching pure virtual, plus includes for std::array and the poker rules header. Every implementer of the table must add the method, including the test fake. The fake should record into a session object rather than log a line. That keeps the existing logged draw output unchanged. A test should check that the recorded deal is the pre-draw hand, not the post-draw one, and that the hold flags and prize are the ones passed at the draw.